When the search results' presentation changes, for example dark versus light colours or another romanisation, the results already in the list keep their old look. Only the next search picks up the new lines and colours. The listed results should be redrawn at once, so the panel matches the current theme and settings.

Today `SearchWiring::setPresentation` only stores the new `line_` and `colour_` functions. The header comment even says the listed results are not drawn again. `show` builds the list items straight from `outcome.results` and keeps nothing afterwards. As a result, nothing exists to redraw when the presentation changes. The fix is to keep what the list shows as a `std::optional<SearchResults>` member and move the drawing into one private method. That method clears `results_` and lists the kept results through the current presentation. `setPresentation`, `show` and `start` all call it. I prefer this to re-running the search: a new search would bump the generation, start a search needlessly and could differ from what the user already sees.

The edge cases are an empty query and a failed search. Both leave nothing kept, so the list clears, as it does today. The failure message logic with `failureSaid_` stays after the list is drawn. The header comment needs updating to say the listed results are drawn again. A test should list a hit under one presentation and then set another. It should check that the item's text and foreground colour change with no new search.